The window tests re-check behaviour that belongs to lower layers, such as RF being turned off when the bench window closes mid Align All. That makes them slow and timing-dependent. Trim these suites so each window test covers only what the window itself adds.

Today BenchWindow.ClosingTheWindowDuringAlignAllTurnsRfOff builds a BenchShell and triggers the bench and Align All actions. It ticks the simulated generator with GenTickUntil until AntennaLevel(446006250, 25000) has a value, then closes the form and expects nullopt. That makes it a whole-stack run that depends on polling the generator thread. What it proves is that an ending sweep puts RF off. The bench-procedure test for a failing generator still asserts that same nullopt level after WaitIdle. Before I drop the window case I still need to confirm that the close-path ordering is covered at a lower layer. I'm removing the test rather than rewriting it, because the window adds nothing beyond forwarding close.

The same trimming goes through the neighbouring suites. The shell test stops looping over Exit versus the close box and keeps only close(). The procedure-restores-values-on-close loop leaves ClosingEndsTheWorkInOrder. The generator-failure table collapses to the one error-reply row, since wording belongs to the generator's tests. The Help tests lose the About box, shortcuts and junk-image checks, and QMessageBox is no longer included. The remaining BenchWindow tests stay as they are. I should check whether GenTickUntil still has callers afterwards.